When an interrupted measurement is recovered from its journal, the recovery prompt cannot say why the run ended, because the status message the user saw is never stored. The journal should keep that reason. Journals written without it must still load cleanly.

Today the journal holds only a header frame and numbered sample frames. CRunJournal::OnRunEnded only flushes, so the status text shown when the run stops is lost. RecoveryQuestion can only count samples, show the first sample's time and report damage. Adoption rewrites the header and samples into a fresh file, so anything else in the old file would be dropped there too. I'll add a new frame type that carries the reason as one text. The header gets a declaration for appending it, and JournalContent gets bEnded and strEndReason. An empty reason means the user stopped the run. The parser already skips intact frames it doesn't recognize, so older readers and older journals stay compatible. I don't need a version bump.

The parse loop can try DecodeEnd before DecodeSample. ShapeFits needs a cheap length check for the end frame: the total length must equal the length byte plus 2. OnRunEnded takes the reason and appends the frame only when the journal is open and not broken. Adopt has to carry the end frame over. RecoveryQuestion shows the reason only when it is non-empty. For the test, I'll parse a journal without an end frame and check bEnded is false and bClean is true. Then I'll append a non-ASCII reason and check that it round-trips exactly, the sample count is unchanged, the journal is still clean, and nothing is reported as damaged.